The host's tests are spread thin. The windowed display's behaviours each get their own full window run, so the same start-up and teardown repeats for every small check. The rules underneath the windows sit apart from the windows they serve: the saver's mouse-move rule, the placement stored in twips, and the one-instance-per-title socket. The dialog helpers also live in a second support header. I want the host's window tests, and the rules beneath them, in one place on one shared support header, with fewer runs and the same coverage.

Today the windowed display has five tests that each call window->Run(). One checks that F5 restarts and Escape ends the run. Another checks that a click opens the properties dialog and its Exit ends the run. A third checks that closing the dialog restarts the animation. A fourth checks that the platform's close ends the program and writes WindowState. The last checks that a lone Alt opens nothing and that the window is frameless. Most of these scripts are a single event followed by an ending key. They can be chained into two runs without losing any assertion. The modal watcher comes from dialog_test::OnModal in dialog_test_support.h. Since the dialog tests are moving onto host_test support (AnswerNextBox, Focus, PressKey, TypeText, StoreTest), I'll use host_test::OnModal here too and drop that include.

The first merged run sends Alt at frame 3, F5 at 5 and close() at 12. There is one subtlety. The close path probably writes the placement again, so checking WindowSize after Run returns would not prove that F5 saved it. I'll read the stored WindowSize at frame 6, just after the restart, and check WindowState after the close. The expectations become two setups, 12 frames, no modal seen, the window hidden, a null surface and the frameless flag.

The second run sends a key at 3, which opens the dialog. The watcher closes it the first time, and that restarts the run. A click at 8 opens the dialog again, and this time Exit is triggered. That gives two dialogs, ExitRequested, two setups and 8 frames. Escape no longer appears in these windowed scripts. I still need to check whether Escape ending the display is covered elsewhere, or keep a step for it.

The rule tests move in beside the windows. MouseMoveRule gets parameterised cases. Four moves within two seconds close on the fourth. Moves at 10, 15, 20 and 20 still close on the fourth, because exactly ten seconds counts as inside the window. A move past the window resets the count and the window, and that move is not counted in the new window. After a refused stop, nothing closes until a reset brings a fresh fourth move. A slow drift of one move every six seconds never closes. MouseRuleSeconds must never read zero, probably because zero means "no window yet".

For the placement, the encoding uses five-digit columns. Negative values clamp to zeros and values above five digits clamp to 99999. Decoding a blank string gives nothing. A damaged string is read column by column, so "12x45" gives 12, a column that is not a number gives 0, a short column gives the number it holds and a missing column gives 0. At 12 twips per pixel, a stored value of 1200/960/9600/7200 comes back as QRect(100, 80, 800, 600). A maximised window saves state "2" and still writes its size. On restore it comes back maximised without applying the stored size. A minimised window leaves the previous size in place. Junk in the store must never restore a window smaller than 64 pixels in either direction.

For the single instance, the socket lives under XDG_RUNTIME_DIR and is named title@display. The screen number is stripped, so ":5.1" gives ":5". A host name is kept, and WAYLAND_DISPLAY wins when it is set. The test must restore both environment variables afterwards. A listening server makes WindowExists true, and a second Listen on the same title fails. BringForward reaches the listener's signal, and I'll wait for it with a bounded processEvents loop rather than a sleep. After Close, a stale socket file must read as absent and be taken over by a new Listen. Elsewhere, DiskAudio moves onto StoreTest so the sound dialog test there has a store.